Creating a table on storage that accepts only part of each write should fail cleanly. Creation must return false, leave no work area open, and report a write error. A table whose header never fully reached the disk must not look successfully created.

Right now DbfArea::Create wraps the new file in a BufferedFile as soon as GetEnv()->CreateFile succeeds. Every header and structure write after that goes into the buffer, not to the file. A short write from the environment is probably only seen when the buffer flushes, after Create has already decided it succeeded. The failure then turns up late, or under the wrong error, or not at all. My fix keeps the raw file for the initial writes, so each short write is caught where it happens. I wrap the file only once data_written_ is set. After that point the table is exclusive, so buffering its later I/O is fine. Flushing and checking the buffered file inside Create would also work, but that puts a second error path on top of the existing one.

The retry loop still breaks as soon as it has a file, and failed attempts that are not retried still call Close. I still need to check the memo-file path that follows, because it runs after the wrap. For the test I use the faulty test environment with short writes turned on. DBCREATE should fail both with default arguments and with the trailing flag set to true. OpenAreas should be empty afterwards, and every recorded error should carry kErrWrite.